Some source lines in the disk output audio tests are longer than the project's formatting style allows, and the other files have similar layout drift. The wanted outcome is that the test file, and the others, read exactly as the project's formatter lays them out, so that a formatting check passes and later edits show only real changes.

In the disk output tests, two lines run past the column limit. One is in TwoStreamsAreSummedAndClipped: the statement that computes the expected int32_t sum of the two streams at sample k, where each stream adds zero outside its own range. The other is in OtherRatesAndMonoAreConvertedToTheDeviceFormat: the EXPECT_NEAR on frame count together with its message about twice as many frames at 44100 Hz. Nothing about the logic is wrong. The lines are just laid out the way the formatter would not lay them out. The same kind of drift shows up elsewhere: include order, empty loop bodies, EM_ASM blocks, and several statements packed onto one line.

I will break these lines where the formatter would. The sum expression goes on its own continuation line after the assignment, and the streamed message goes on a line of its own. I will not hand-pick other wrapping styles, because the formatter's output is what a check compares against. Behaviour must stay exactly the same: the same expressions, bounds and messages. So the existing tests should pass unchanged, and running the formatter again over the file should leave nothing to change.